The examinee's station window keeps its controls at their designed pixel places and sizes whatever its size. Enlarging the window only adds empty room, and text and pictures stay small. The whole designed layout should scale with the window: controls, fonts, pictures and the status bar. The examinee should also be able to enlarge the question's texts further.

Today TMainWindow places each control once at its designed geometry. The class comment says only that controls keep their designed places. The existing test resizes the window and expects NextTest to stay a fixed distance from the right and bottom edges of the central widget. So controls are anchored, not scaled. AnswerPool takes its size from the group box's current width and height. It also reads row geometry back from the widgets, which is wrong once geometries are multiplied. I want one factor, taken from the window's size against the designed 808×580. The smaller of the two limits it when they disagree. Every control's designed box and design font get multiplied by that factor.

I am adding Rescale to apply the factor. I am adding ZoomTexts with m_textZoom so the question's texts get an extra examinee zoom on top. m_origin probably keeps the offset of the scaled layout. In the pool, rows and pictures must be placed from their designed boxes, not from current geometry. Wrapped texts must be rewrapped after scaling, and lines that overflow must be cut with "…". Pictures are drawn at the layout's scale. The tests should pin the geometries and font sizes at factors 1 and 2, the status bar height, and that a picture scales.